An encrypted item can only be decrypted into one string that holds the whole plain text. For large values, a caller that only needs to pass the plain text on, or copy it somewhere, still has to hold all of it in memory at once. I want a way to receive the plain text in consecutive pieces as decryption produces them. Joined, the pieces must equal the whole-string result. A wrong key must fail with the same error code and message as whole decryption.

Today `EncryptedItem::decryptValue` calls `decryptInit`, which throws error 304 if it fails. It then calls `expectInputLength` with the value's size and feeds the value through `feedInBlocks` using the cipher's block size, with `decryptUpdate` as the step. It ends with `decryptFinal` into a local string. If any step fails, it throws an error whose message names the cipher, the offset where it failed, the tag and the cipher's last error. All output piles up in that one string, so the whole plain text is in memory at once.

I will split this into an opening step and a finishing step. The finishing step takes the per-block update callback and the string that receives the final output. `decryptValue` keeps its behaviour by using both steps with the plain `decryptUpdate`. The new `decryptInPieces` reuses both steps. Its update step calls `drainOutput` into the caller's function after each successful `decryptUpdate`, and the final remainder goes to the caller at the end. Sharing the code means the error codes and message texts come from one place, not a copy that could drift. I leave `expectInputLength` out of the piece path, since that probably sizes for the whole output. The last piece is wiped afterwards, including when the caller's function throws.

Edge cases. An empty value still carries its padding block, so finishing must still run and hand over a piece. A length that ends partway through a block must come out exact. The test uses lengths 0, 15 and 3·16384+5. For each, it checks that the joined pieces equal both the original and `decryptValue`, and that there are at least length/16384+1 pieces. It also checks that a wrong key gives error 306 with the same message as whole decryption. A cipher that has failed refuses any later use, so each wrong-key attempt gets a fresh cipher.